The form's control identifiers appear as bare numbers in several places, including this file's caption-range check and the plural and ability caption lookups. The numbers can drift apart between files, and a reader cannot tell what they mean. Every place should refer to the same named controls, so that they agree and the code explains itself.

Today has_caption_line accepts ids from 2000 through 2132 inclusive. field_captions hard-codes 2102 and 2103 for the plural and ability captions. The code that fills the captions writes kCaptionLines lines starting at 2000, so the upper bound here is a separate number that only matches that count by agreement. The same raw ids (300, 304, 2001, 2002, 2003, 5000, 5001, 2100) are also repeated in the language refill, the save path and the dialog's command check. A single shared header of named control ids replaces all of them, and this file starts using it. I am not adding local constants per file, because that would keep the duplication this is meant to remove.

I will write the caption range as kFirstCaption up to, but not including, kFirstCaption + kCaptionLines, which ties it to the fill loop. I still need to confirm that kCaptionLines gives the same end as the old inclusive 2132, so the accepted range does not shift. The plural and ability caption ids get their own names. A test should pin down that the field captions for plural and ability texts and the caption-line range stay the same.